When a night gains games or seats (for example, reading a file with more games), the new score sheets come up zero-filled rather than empty. Zeros read as gutter balls, so added games look bowled and per-game counts come out wrong. New sheets should hold no marks.

At present Night::resize_games and Night::resize_seats do no more to score_tbl than resize it. Any sheet they create is a default Score_rec, and its mark codes are zeros rather than code_empty. Night_file::apply patches this for the seats it fills by writing code_empty into each ball slot. It never does this for the new games of seats that were already there, so those read as bowled. Elsewhere, a local hasBall helper tests only mark_cd against code_empty and ignores mark_kind. I would rather have the sheets come out empty at the source than add more fix-ups in callers.

My plan is to record the old game and seat bounds in both resize functions. After resizing, I call Score_rec::reset_marks on every sheet that is new. For added games that means every seat. For added seats it means every game. The manual loop in apply can then go. hasBall should give way to scoring::ballEntered, which looks at both mark_cd and mark_kind. The header comments should say that new sheets are reset_marks-empty. The tests should compare added sheets against a reset_marks Score_rec, not against Score_rec(). They should also check that after a read adds games to a seated player, ANA's game_ninzu does not count the added games as bowled.